When the clock starts from a settings file whose saved window position was recorded with a bigger or different set of monitors, the window can open entirely off every screen, and the user cannot see or reach it. The window should instead land on the nearest monitor's work area, moved as little as needed and keeping its saved size. Odd values from a hostile file, such as extreme or inverted coordinates, must not break this.

Today ReadSettings applies the placement from the file with SetWindowPlacement. One of its corrections is turning SW_HIDE into SW_SHOWNORMAL. If the saved normal position lies where no monitor exists now, the window stays there. The existing SnapToWorkArea helper does not help: it only pulls edges that are already within a small distance of the work area. I want a pure geometry step, MovedInside, that I can unit test apart from any windowing. It keeps the size and, on each axis, clamps the start between the work area's low edge and its high edge minus the size. That is the shortest move, so a window sitting partly off a corner stays where the user left it as far as it can. When the window is larger than the work area, the low edge wins, so it starts at the left or top.

A file can hold any 32-bit values, so I do the arithmetic in 64 bits. I clamp a negative size to zero so an inverted rectangle collapses to no size, and I fit the results back into LONG. The caller works on the placement as the system actually applied it and converts between workspace and screen coordinates using the primary monitor's work-area offset. It only re-applies the placement when no monitor holds the rectangle. The tests should pin down several cases: far up-left, off to the right, below, already inside and unchanged, across a corner, larger than the work area, zero size at INT32_MAX, a span wider than 32 bits hold, an inverted rectangle, and a second monitor's work area with nonzero origin.